The source has drifted from the project's clang-format style. Short switch cases that only throw are split over two lines, and other files show similar layout drift. The code should be brought back in line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

In JetFileTarget, the kMissing and kOther cases of the switch on sniff(nativePath) each put the label on one line and the throw of ConnectionError on the next. The formatter's current configuration probably allows short case labels on a single line. The related Compact switch in another file is being joined the same way, so I'm making these two cases match. Only whitespace and line breaks move. The message texts, "Could not find file '...'." and "Unrecognized database format '...'.", stay exactly as they are. So does the kSqlite case that sets target.engine and target.database.

I'm rerunning the formatter rather than hand-editing, so every file it touches stays consistent. The same pass rewraps lambdas, initializer lists and test call lists elsewhere. No behaviour changes, so no new test is needed. The existing test that expects "Unrecognized database format" for a non-database file should still pass unchanged, and a format check should come back clean.